In review mode, a typed answer that means the same as the correct answer but is written differently is still marked wrong, and the user cannot correct that. When the practice self-check setting is on, the user should be able to count such an item as right.

Today the review screen in FrmKaoShi offers RetakeWrong, PrintClicked and an edit button, but nothing lets the user overrule the automatic grading of a typed answer. I am adding a public slot, SelfGradeRight, and a button member, selfRight_. Following the existing pattern for explanation_, I create the button in the constructor, hide it, and place it with addBelowItem. In showExtras its visibility depends on ctx_.settings.practiceSelfCheck and on session_->selfGradable for the current position. I leave the decision about which items qualify to the session; I do not want the form guessing at item types.

The slot reads nav_.position() and hides the button first, so a second click cannot count the item twice. It then checks the setting again and calls session_->gradeSelfRight. If either step fails, it shows a message and the item stays wrong. If both succeed, it repaints the grid cell as Right and calls showMode, which probably refreshes the score. Tests should pin down three things. The button stays hidden when the setting is off or the item is not self-gradable. A successful click changes the item's grade and its grid colour. A refused self-grade leaves the score as it was.